The sheet's logo placement options (left offset, right offset and logo height, in millimetres) are read only by their raw key names, with their defaults written at each place the logo is drawn. They are missing from the list of sheet options, so anything that walks that list never sees them. They should be described there like every other sheet option, with one documented default each.

Today the sheet options table mirrors the members of SdbSettings, in order. The three logo values are not members. The drawing code fetches them through intOption with literal keys and inline defaults: 0 for both offsets, and 20 for the height in logoObenDrucken. I will add descriptions for LogoOffsetL, LogoOffsetR and LogoHeightSDS as integer settings with defaults "0", "0" and "20", and the same 0 in the last field that LabelHazardSymbolsPos has. I will append them to the table and reword its comment, since the table no longer maps member for member onto SdbSettings. I am not adding them to SdbSettings itself, because they are only read where the logo is drawn. The drawing code can then call readInteger against the descriptions.

One trap is the height. In DatenblattHeader a missing LogoHeightSDS must not override the block's own height: it is read with default -1 and applied only when it is 0 or more. readInteger would give 20 there, so that caller keeps intOption, using the description's key. Any code that pairs kSdbSettings entries with SdbSettings members by index probably needs a look. A test should check that the table holds the three keys with their defaults, that logoObenDrucken still gives a 20 mm logo when the height is unset, and that the header's logo keeps its own height when the height is unset.